Text and barcode elements still write their position, size and layer keys ("x", "y", "ancho", "alto", "ordenOriginal", "capa", "zIndex") by hand, copying what the shared base already does for other elements. The copies can drift apart. Every element should get these keys from one shared place, with the same values as today.

Today TText::ApplyDynamicRenderValues puts "x", "y", "ancho" and "alto" straight from nLeft, nTop, nWidth and nHeight. After the text keys it puts "ordenOriginal", "capa" and "zIndex", all three from nZIndex. TObjectBase::NewRender writes the same four geometry keys inline. BuildBoxRender already calls PutOrderKeys for the order keys. So each element type repeats the same small blocks. I will move the geometry writes out of NewRender into a const helper, PutPlacementKeys(Hash&), which takes the Hash because the text and barcode code already holds one. NewRender then calls it, and so do TText and TVBBarcode::GenerarRenderizable. For the order keys, TText should call the existing PutOrderKeys(render) and not keep its own copy. PutBoxKeys seems to have no callers left, so it goes.

Each call sits where the old inline block was, so the position of the keys in the hash should stay the same. That matters if anything reads the keys in order. I still need to check that PutOrderKeys writes exactly "ordenOriginal", "capa" and "zIndex", all from nZIndex, and nothing else. Otherwise the text output changes. A test should take a text element with known geometry and z-index and compare the keys, values and order of its dynamic render to what is produced today. A barcode render should get the same check.